Importing from an Excel workbook with a sheet named explicitly fails with "No Sheet "X" in file" when that sheet exists but holds no values, and a workbook whose sheets are all empty fails with "No sheet in file" even when a sheet is named. The wanted behaviour is that a named sheet that exists but is empty reads as no rows: no error, no field names, no columns. A sheet that really does not exist should still fail as before. Users schedule imports against fixed sheet names, and an empty sheet is a normal state for such a sheet, not a missing one.

In `SelectSheet` the reader looks the name up with `IndexOfSheet`, then tries again with a '$' added or removed. If both fail, it throws "No Sheet". Before any of that it throws "No sheet in" when `SheetNames` is empty. `SheetNames` holds only sheets with data. So an empty sheet is indistinguishable from a missing one, and a workbook of empty sheets fails early even for a named request. The fix needs a second list of every sheet. The object side gets `AllSheetNames`, filled from the loaded names before `AfterLoadSheetNames` probably prunes them, plus an `IndexOfAnySheet` lookup.

The early check should throw only when no real name was given, meaning the name is empty or "ALL". Those two cases still depend on data sheets existing. For a named sheet, I compute the '$' variant once up front and try both forms against the data list. If neither matches, I try both against the full list. A match there means the sheet exists but is empty. Only a miss in both lists throws.

I could give the empty sheet a real `SheetIndex`, but every index into `SheetNames` would then point at the wrong or a missing entry. A separate `EmptySheet` state is cleaner. `SelectEmptySheet` records the workbook's own spelling of the name from `AllSheetNames` and zeroes `RowIndex`, `RowOffset`, `SheetRowTotal`, `RowCount` and `ColumnCount`. It also clears `FieldNames`. `SelectSheet` resets `EmptySheet` to false on every call, so a later selection of a real sheet is not affected.

Other places in the reader assume a real sheet. `Open` copies `SheetNames[SheetIndex]` into `SheetName`, which would be wrong for an empty sheet, so it must skip that when `EmptySheet` is set. `Streaming` must be false for an empty sheet; row-by-row handover makes no sense without rows. `GetPositionText` asks the object for the current sheet name, which would name some other sheet, so it uses `SheetName` instead. Row reading and `GetFileValue` probably stop on `RowCount` being zero, but I still need to confirm that nothing else indexes `SheetNames` by `SheetIndex` while `EmptySheet` is set.

Tests should cover these cases:
- A workbook with one data sheet and one empty sheet: naming the empty sheet opens with zero rows and zero columns and raises no error.
- Naming the empty sheet with '$' added or dropped still matches.
- A name that matches no sheet still throws "No Sheet".
- A workbook of only empty sheets still throws "No sheet in" for an empty name or "ALL".
- The same workbook with a named empty sheet opens fine.
- Selecting a real sheet after an empty one reads normally.